Several source and test files no longer match the project's formatting style. Lines run past the column limit, wrapped arguments are indented inconsistently, and the data rows in the project-structure config dialog tests pack two adjacent string literals onto one line, which the formatter would split. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. I want these files brought back in line with the formatter's output, with no change to behaviour, test data or messages.

In the test class TestFrmProjectStructureConfig, the data function for the parameter dialog checks builds each row with a single streaming chain. It puts the name literal and the values literal next to each other, as in "abc" << "Alpha", followed by minChars, maxChars and the expected message. The formatter probably always breaks between two string literals joined by <<. Each row therefore becomes two lines: the row name and the parameter name on the first, and everything from the values literal onward on the second, aligned under the first <<. Of the rows whose message is already wrapped, "value too short", "value digit first" and "value char" keep their existing continuation line for the message, while "special name" has its message joined onto the second line. The row names, the literals (including the escaped quotes in the "type" message and " \n " in "no values"), the numbers and the expected messages all stay exactly as they are.

I am taking the formatter's output as it comes and not adjusting by hand, because the point is that running the formatter again changes nothing. Putting each row on one line or grouping arguments differently would just be undone on the next run. Other files have the same drift: the validation form tests, the XML well-formedness check, the file list importer, the dpc count calculator test and the dpc dataset builder. They get the same treatment, wrapping long conditions and expressions and re-aligning initializer lists and continued parameters. None of that touches logic, so the work is purely whitespace.

Because nothing semantic moves, there is no new test. What matters is that the existing data-driven tests still pass with identical rows. The risk to check is a string literal being split or merged in a way that changes its content, for example the message in "value char", which already spans two adjacent literals. Adjacent literal concatenation keeps it the same. A formatter dry run over the tree should then report no further differences.